The dock is mouse-only today. None of its seven icons can be reached with Tab or the arrow keys, so someone without a mouse cannot open the viewer, the debugger or the scanner, or quit. A screen reader gets no useful names: the three decorative pictures have none, and nothing marks the other four as buttons. The dock should work from the keyboard. Tab, Shift+Tab, the arrows, Home and End should move between the icons in order, and Return or space should act as a click. A focus ring should appear only after a key has been pressed, never because of a mouse click. A screen reader should hear a window named "Syrel" with exactly the seven icons. The four that act should be pressable buttons, and the other three should be pictures named for what they show.

Right now an `Image` on the dock reacts only to `mousePressEvent`, which emits `Click` on a left press. The dock sets an accessible name and a pointing cursor only on icons whose design entry has a name, so Image6, Image7 and Image8 carry a null name. Besides the seven visible icons the window holds the bar label and fourteen hidden holders (normal and lit). A screen reader would presumably find all of those as anonymous children, and nothing puts the icons into the tab chain at all.

The design already marks a difference between the icons: some have a name and some don't. That suggests keeping the three decorative pictures out of the keyboard and out of the reader entirely. I'd rather not. A sighted keyboard user walks the bar in visual order, and skipping pictures they can see is confusing. A reader user who hears "picture, Lignes" knows it is there and that it does nothing. So all seven become tab stops in bar order, and the three get French names matching the rest of the dock. The bar and the hidden holders are left out of the accessible tree, so the window's children line up one-to-one with the icons. I also want `indexOfChild` to agree with `child(i)`.

For the ring I won't use Qt's own focus rect or rely on the style. A mouse click must leave the pixels untouched, and the window's first tab stop gets focus silently at start, so the first Image would otherwise show a ring nobody asked for. Instead a per-window flag turns on when the user first presses a navigation or activation key. That first navigation key only reveals where focus already is and does not move it. Focus arriving by Tab or Backtab also turns the flag on. Keys with Ctrl, Alt or Meta must pass through untouched so the window manager's Alt+F4 and Alt+Tab keep working. Auto-repeat must not fire repeated clicks.

There is a catch with the reader's press action. If it called the click synchronously, opening a tool would run inside the reader's call. So the action should queue the click, and the test must show the tool is not open right after `doAction` but opens shortly after.

The test file needs `QAccessible` and `QApplication`. One test drives the keyboard. Before any key, focus sits on index 0, and a click on Image6 changes neither the focus, the ring set nor the grabbed image. The first Right keeps focus at 0 and rings it, and the window's image now differs. Seven Tabs visit 1 through 6 and wrap to 0. Left, Up, Right, Down, Home and End give 6, 5, 6, 0, 0, 6. Backtab rings only index 5. Return there opens nothing. Space on Image4 opens the debugger. After reactivating the dock and waiting for Image4 to regain focus, Return closes it. `VERIFY_TOOLS_IN_STEP` checks the tool state.

The second test checks the reader's view: role Window named "Syrel", and the exact list of seven labelled children. The press action must appear exactly on the Button roles. Pressing child 1 must open the debugger only after control returns to the event loop. The X-server test elsewhere can cover the real window manager and the ring's pixels on screen.